The structure check in the link checker gives false warnings for ordinary pages. When `<html>` or `<head>` carries attributes, as in `<html lang="en">` or `<head profile=...>`, the tag is not recognised. Valid documents are then reported as missing their html tag or their head. It also means a second `<html>` or `<head>` that has attributes slips past the duplicate checks.

These tags should count whether or not they have attributes, in any letter case. Tags that merely begin the same way, such as `<header>` or `<html5>`, must still not count.

Right now `ClassifyTag` codes only the bare `<html>` (upper or lower case) as `TagHtml`. Its own test pins `<html lang=en>` as `TagOther`, with the comment "only the bare tag counts". The head tag is probably treated the same way, since only `<head>` appears as `TagHead`. Body already handles attributes: `<Body bgcolor=white>` is coded `TagBodyAttr`. So the frame tags are inconsistent.

The effect on `CheckDocumentStructure` is that a modern page beginning `<html lang="en">` never records its html tag. The check then warns "The document is missing the <html> tag!", or, when it is the head that has attributes, "Document has no <head> or </head> tags!". The fix belongs in the classifier, not the structure checker, because the checker only reacts to tag codes.

A plain prefix match is not enough. `<header class=top>` and `<html5>` share the leading text, so after the tag name I must require either the closing `>` or whitespace before the attributes. Both of those cases stay `TagOther`.

The `ClassifyTag` table changes with this. The `lang=en` row flips to `TagHtml`, and I add upper-case and quoted-attribute forms, attributed head forms, and `<header>` and `<html5>` as `TagOther`.

In this structure test I want to feed whole documents, tag by tag, through `ClassifyTag` and then `EndOfDocument`, and compare the collected warnings. The cases should pin down several things:
- attributed frames in lower and upper case, and unattributed ones in mixed case, give no warnings;
- a second `<Html lang=en>` raises "Document has more than one <html> tag!";
- a second `<head id=h>` raises "Document contains more than one <head> tag!";
- `<header class=top>` in place of a head still reports the missing head;
- `<html5>` still reports the missing html tag.

Each assertion carries the case name, so a failure shows which document broke.